The press benchmarks time a whole stepper press on a 2000-point roster, so nobody can tell how much of that time goes to the selection editor redrawing itself. I want a separate benchmark that times only the open editor rebuilding, with no edit, to guide optimisation.

BM_StepperPressOn2000PointRoster covers the full path of a press: the edit, the save and the screen refresh all land in one number. To see the screen's share, I time a rebuild of an already-open EditSelectionScreen with no change to the data. The setup follows the existing benchmarks: start the application, open the screen through a SelectionHost, and expand the "Intercessors" group card so the rebuild covers a realistic set of open cards rather than a collapsed list. The card lookup can return null, or the card can already be open. I guard both cases so that setup never clicks twice and never dereferences a missing card.

Each iteration calls rebuildNow and then processes events, so deferred layout or paint work counts toward the rebuild instead of leaking into the next iteration. After the loop I wait on the host's saves for the list so that nothing is still pending when the host is torn down. I report the result in milliseconds to match the press benchmark and make the two comparable. rebuildNow probably needs a look to confirm the benchmark can call it directly.